When memory runs out, several library calls misbehave. A file the call opened stays open if the failure comes between its open and its close. The shared instruction decoder can be left half built, and it is then never built again. A configuration, ELF or trace-file call that has already done its work is reported as failed only because that decoder could not be made. A header reader that ran out of memory is reported as a fault on a line of the .mcdsc file. Every call should end cleanly, report out-of-memory as such, and fail only when its own work failed.

Each exported call sits inside the guard that turns a std::bad_alloc into a result code, so no exception leaves the library. But the guard only catches the exception. It does not undo what the call had started. In quenta_set_mcdsconfig_with_file, quenta_mcds_file_save and quenta_mcds_file_load the FILE* is a raw pointer. It is closed by an explicit std::fclose that runs only on the normal path. If anything in between throws, the handle leaks. That covers the new orvo_mcdsc_st, the header analysis, and Mhd.mcds_file_save or Mhd.mcds_file_load, which probably allocate a lot. I want the handle owned by a std::unique_ptr whose deleter calls std::fclose, so unwinding closes it too.

The save path needs care. Data still in the buffer reaches the disk only at the close, so the result of fclose matters there. I take the pointer out of the owner with release() and close it myself, keeping the "closed" check. Only an exception before that point leaves the close to the deleter. In the two read paths I just reset the owner where the explicit close used to be. The order stays the same: the file is closed before the OLDA addresses are touched.

init_DisasmDecoder assigns DisDec first and then calls new_instr_architecture. If that second step throws, DisDec is non-null but incomplete, and every later call returns at the null check. So the object should be built in a local unique_ptr and handed to DisDec only once both steps are done. A failed attempt then leaves DisDec null and is tried again next time.

The other question is what the set-up calls should do when the decoder cannot be made. The configuration, ELF or trace file is already in place by then, so reporting ORVO_RET_FUNCTION_FAILED would misstate what happened. I add a small wrapper, local to this file, that calls init_DisasmDecoder and swallows std::bad_alloc. The four places that call it after their work use the wrapper. I still need to check that the queries that use DisDec tolerate it being null, or build it first; probably they go through init_DisasmDecoder, but that needs a look. I keep the guarded plain function for those callers, so a query that truly needs the decoder still fails with no-memory.

The header analysis reports out-of-memory through fault.what as MFIO_TXT_NO_MEMORY. Today that falls into failMcdscLine and reads as a broken line of the file. I check for that pointer first and return ORVO_RET_FUNCTION_FAILED with TXT_NO_MEMORY. The packaged decoder's mLoadFile does the same for trace files, so both readers agree. The read-error check still comes before it.

Tests should make allocations fail at chosen points, for example with a counting replacement of operator new, if the test setup allows one. They should check four things. No file descriptors are left open after each of the three file calls fails partway. A failure inside decoder construction leaves DisDec null, and a later call builds it. A configuration or ELF load whose only failure is the decoder still returns success. A no-memory fault during header analysis returns ORVO_RET_FUNCTION_FAILED with the no-memory text, not a line error. A normal save whose close fails should still report the write failure.